Copying or moving a folder into itself is refused only when the destination path, taken as text, begins with the source folder's path. A symbolic link breaks that check. If a link points at the folder or at one of its sub-folders, or a linked parent leads back into it, the operation goes ahead. This applies to the Copy/Move dialogs and to drag-and-drop onto such a link, and the result is runaway recursion or a folder moved inside itself. Any route that really lands inside the source should be refused with the usual "Source and its subsidiary folders cannot be destination folders." message, and nothing on disk should change.

Today `MainWindow::canCopy` decides purely on cleaned path strings. It refuses when the target plus the source's file name equals the cleaned source, which is "same place" and shows a different message for files. It also refuses when the target with a trailing slash starts with the cleaned source plus a slash. Those comparisons never see where a link resolves. A destination like `linked/alias`, where `alias` points at `src/F/sub`, shares no textual prefix with `linked/src/F`, so copying or moving `F` there is allowed. The same goes for `toF` pointing at `F` itself, for `tosrc/F/sub` reached through a link to `src`, and for a not-yet-existing `alias/new` below a link.

The root cause is comparing names rather than the folders themselves. I keep the text checks, because they are cheap and handle nonexistent paths the old way. I add identity checks on top. The cheap alternative would be canonicalizing both paths and reusing the prefix test. I prefer comparing device and inode, because that also catches bind mounts and other aliases that canonical names can miss. I put two helpers beside `isFileSystemRoot`, since that one already compares `st_dev`/`st_ino`. `isSameExistingItem` stats both paths and compares their identity. I use it to ask whether the target is the very folder that holds the source, which is the "into its own folder" case. `isFolderInChainOf(folder, path)` lstats the source and requires it to be a real directory. It then walks up the target until it finds a part that exists, which covers `alias/new`. From there it canonicalizes and climbs the real parents, comparing each one's identity with the source.

Edge cases shape the details. `lstat` on the source matters. If the source itself is a link to a directory, copying the link into its target is not recursion, so I do not treat it as a folder here. Canonicalizing only after reaching an existing ancestor means a destination such as `alias/new` resolves through the link before the walk starts. The walk ends when `QFileInfo::path()` stops changing, which is the root. Empty arguments and failed stats return false, so those cases fall back to the text checks rather than causing a wrong refusal. The identity checks are folded into `intoOwnFolder` and `intoOwnTree` ahead of the if-chain. The refusal order and messages stay as they are, and the root-specific branch stays first.

The drop path needs a look. I believe drops on the tree model end up going through `canCopy`, but I should confirm that. If they do not, a dropped folder would bypass the check. The test exercises drops directly through `dropMimeData` so that this gets pinned down either way.

The new data-driven test builds `linked/src/F/sub/x.txt` with three links beside `src`. `alias` points to `F/sub`, `toF` to `F`, and `tosrc` to `src`. The links are created once and reused across rows. For both copy and move, the test runs the dialog with `alias`, `toF`, `tosrc/F/sub` and `alias/new`. It also drops onto `alias` and onto `toF` in the second panel.

Each row has to show three things. Exactly the scripted dialogs appear, with no pending or unexpected dialogs. The text is the intoItself message. A full snapshot of the folder is unchanged, which proves that nothing was copied or moved before the refusal.